When a form's message box is dismissed with Escape pressed twice, the second press can reach the host dialog while the box's loop is still unwinding. The dialog then closes and frees the form, but the code that showed the box is still running on that form. It should keep running on a live object, and the form should be freed afterwards without a crash or leak.

Today ovkUpload_FreeForm deletes g_form outright. The form shows its boxes through platform::messageBox, in error, RebootWaitEnded and the stop question in btStopClick. Each box runs a nested loop. If the dialog closes from inside that loop and calls FreeForm, the form is destroyed under the caller. The caller then resumes on a dangling this, for instance when an address edit takes the focus back after a refused address. So every box the form shows must go through one helper that counts how many are up. Free deletes at once when none is up. Otherwise it marks the form freed and hides it and Panel1 right away, so the dialog looks closed. The helper calls deleteLater when the last box returns. It uses deleteLater rather than delete because the code that showed the box still has to run. I prefer this to checking QPointer guards after every box, which would scatter checks over every call site.

A late-freed form can outlive a successor made by makeForm. So the destroyed handler must clear _fLoader only if it still points at this form. The test answers a refused-address box with Escape twice. It checks the box text and that the forms count as freed, and waits until the form's QPointer becomes null.